When several processes open the same table in shared mode, a reader can see a record or a memo block that another process is writing at that moment. It then gets half old and half new bytes, because the host does not make reads and writes of a file atomic with respect to each other. Reads in shared mode need to see each write either whole or not at all. Separately, folder listings that are kept after a lookup need to stay correct when files are created through open.

Today the file layer only has tryLock, which returns false at once when another open holds an overlapping range, and unlock. That suits record locks the user asks for. For a lock held just around one read or write call, failing would be wrong. The caller should block until the other process finishes its write, so I'm adding a waiting variant on File that uses F_OFD_SETLKW. It takes the same kind of open-file-description lock that setLock uses, so the ranges interact with the ones tryLock takes. It retries on EINTR and maps any other errno to a Windows error. A zero length does nothing. Like tryLock, the range must stay below kShareLockOffset, which is where the share-mode locks live. An out-of-range request throws error 87 rather than colliding with those locks. Writers will hold the byte just below kLockBase exclusively and readers will hold it shared, through a small RAII guard in the table code.

In open, a file newly created (creating && !existed) must be reported with noteCreated so the kept folder names learn of it, as erase, rename, mkdir and rmdir now report theirs. Tests should cover that a shared reader waits for a writer's guard, and that a just-created file appears in a listing taken earlier.